The test presets for the list command's JSON output build their shape dynamics, scattering, texture and tool options by brace-initialising every field in declaration order. Nobody can tell what a bare 5, 0, true or 50 means. A field added or reordered in those structs would quietly shift the values into the wrong members. The presets should name the fields they actually exercise, so the fixture reads plainly and survives changes to the settings structs. The surrounding test and source files also need to match the project's formatter, so that a formatting check passes cleanly.

MadeUpPresets fills the "big" preset with aggregate initialisers. ShapeDynamics gets a size Varying, then 5 and 0, then two more Varyings. Scattering gets a Varying, true, 3 and an empty brace. Texture gets two strings, true, 50, 0, 0 and a blend mode. ToolOptions gets a mode, an opacity and two nullopts. Every value binds to a member by position alone. The reader has to open each struct to learn that 5 is minimumDiameter and that true in Scattering is bothAxes. The compiler would not complain if a member were inserted ahead of them.

I'll emplace each optional and assign by name only the members the tests depend on. That covers size, minimumDiameter, angle and roundness for shape dynamics, scatter and bothAxes for scattering, and patternName, patternId and mode for texture. For the tool options it is mode and opacity. Designated initialisers would be an alternative, but they need C++20 and declaration order, so they bring back part of the fragility. The dualBrush member is already set this way just below, so emplacing and then assigning matches the code that is already there.

Several positional values drop out: the 0 after minimumDiameter, the 3 and empty brace in Scattering, the true, 50, 0, 0 in Texture, and the two nullopts in ToolOptions. I must not assume these all equal the members' defaults. For each one I need to check the struct's default. Where it differs, I should either assign it explicitly or confirm that no expectation in these tests reads that member. The expected JSON or text for the big and wet presets probably covers some of these fields, and it still needs a look. The wet preset is copied from big after all of this, so it inherits the same settings either way.

The rest is formatting. The required-keys table in PresetsFollowTheDocumentedSchema is packed two pairs to a line and goes to one pair per line, with the same keys and allowed types. The other touched files only get reformatted: EXPECT_TRUE and EXPECT_EQ calls, a QueueTask call, the fade_steps add in DynamicJson, a convertToFormat chain, a Section("desc", ...) argument, and comment alignment in CataloguedBrush. None of those edits changes the tokens, so behaviour stays the same there.

The existing tests are the check. ListCommandJson must still find all four brushes and every required key with an allowed type. Any test comparing the made-up presets' settings output must give the same result as before. If one changes, a default I assumed is wrong and I should set that member explicitly rather than edit the expectation.